Dragging a thread window's width stalls noticeably once a long thread has many pages loaded, because every loaded message gets re-measured for the new width on each resize step. I want resizing to stay responsive however many messages are loaded, without the visible result getting worse. The messages on screen must always be drawn at their correct height for the current width, with no gaps or overlaps. The message the user is reading must stay where it was, and a thread scrolled to its newest message must stay at the bottom.

Today the delegate's sizeHint remeasures a row whenever the row's laidOutWidth differs from the clamped viewport width or its stamp has changed. A resize of the list viewport reaches the view's eventFilter, which passes the new width to setViewportWidth. The next layout then asks for the size of every row, so each of them is run through rowGeometry again. With tens of thousands of rows loaded, each step of a width drag pays for the whole thread. The heights come out right, but the event loop stalls.

The fix I have in mind keeps a row's last measured height as an estimate when the width changes. Only the rows that are on screen or close to it are refreshed. sizeHint stops remeasuring. The delegate gains columnWidth, measure, refresh, isCurrent and keptHeight. It also records the column width a row was measured for, rather than the viewport width, so a resize that leaves the column width unchanged invalidates nothing. setViewportWidth reports whether the column width actually changed. In the thread view, a refresh pass starts at the top visible row. It walks down about two screen heights and up about one, refreshes stale rows, relays out the list, and then moves the scroll bar so the top row keeps its offset. If the view is pinned to the bottom, it calls scrollToNewest instead. The pass runs on a resize that changes the column width and again on every paint, so rows that scrolling brings in are measured before they are drawn.

I considered the simpler route of keeping sizeHint as it is and throttling resize events. That only spreads the stall out over the drag, and the final layout would still remeasure every row. Uniform item sizes don't fit either, because message heights really do differ.

There are edge cases to handle. When the heights above the top row change, other rows can move into view, so one pass is not enough. I allow a few passes and stop once nothing changed. Because the paint-time refresh adjusts the scroll bar itself, it must not re-enter, so I guard it with a flag. A newly prepended page has to be measured as it arrives, so onPageLoaded's layout stays exact. Rows measured for an old width keep that old height until they come near the screen, so the scroll range is only approximate. That is acceptable.

The tests need to pin down what is visible rather than internal details. I'll wrap the view's delegate in a recording delegate that notes the rect each row was painted in. After each paint it checks three things: every drawn row has the height rowGeometry gives at the current viewport width, neighbouring rows meet exactly, and the message covering the top edge keeps the same id and offset across a run of widths. One test loads 1000 rows of wrapping text, scrolls to the middle and resizes through several widths. It checks that rows 0 and 999 are not current, which proves the work really is bounded. It then loads one more page and checks that the reading position is unchanged and that row 0 is current while row 1099 is not. Finally it scrolls to the top, a quarter of the way down and the bottom, checking each paint. A second test checks that a thread at its newest message keeps its last row flush with the bottom of the viewport through width changes.

To build the tests I need a helper that writes bodies of varying length so that heights depend on width. For consistency I'll also give the existing day-heading test's messages the same full shape as the new helper, with an explicit "src-a" source.